When pctlfit runs with --sample, its figure table carries each month's sample 5, 50 and 95 % percentiles. The chart ignores them and draws only the fitted band and lines. Because of that, a reader cannot see how well the fit matches the data it was fitted from. The chart should read those sample percentiles when they are present and mark them over the fitted band. The median should be set apart from the outer two. Months without values, and values a log axis cannot show, should get no mark. The legend should explain the marks, and tables without sample columns should look as they do now.

Today a panel is built from the sparse-month shading, the axes, the band polygons, the figure lines, the frame with its note and, when the table is `checked`, the misfit marks. The legend knows two states, whether there is a table and whether it was checked. There is no path for any per-month value from the table to reach the plot other than counts and misfit verdicts. So the sample percentiles that `--sample` writes are dropped, and the chart cannot show a poor fit against the actual data.

The table side grows first. It needs a `sample` array per column, with three doubles for each of twelve months, and a `sampled` flag. The parser looks up the columns `sample_p5`, `sample_p50` and `sample_p95` by header name, not by fixed position. The sample columns can stand anywhere in a row, and the existing `fields` logic already distinguishes the layouts with and without the check's columns. An empty field becomes NaN, so a month with no values carries NaN rather than zero, and zero would be a plausible-looking mark. The parser also only sets `sampled` when `with_levels` holds, so the 5/50/95 levels are guaranteed.

On the drawing side, I add one function for a single circle and one that walks the months. The single circle draws the median filled and the two outer percentiles white with the same stroke, in a new orange `kSampleColour` that is distinct from the note red and the sparse fill. Using one function means the legend and the panels draw identical marks. The month walker skips any non-finite value. On a log axis it also skips values that are not strictly positive, then scales with log10 exactly as the band does and places each mark with `frame_x` and `frame_y`. I could have reused `misfit_marker`'s shape, but a misfit mark means a verdict, while these marks are data. A separate class name, `sample` versus `sample-median`, also lets tests and styling tell the two kinds apart.

On stacking order, the sample marks go after `figure_lines` and before `frame_and_note`, so they sit over the band and lines, while the frame and note stay on top. The misfit marks are still drawn last. The marks are only computed when the column is known and the table is sampled, matching how misfits are gated.

The legend gains a third `sampled` parameter. It shows a hollow, a filled and a hollow marker followed by the text "sample 5, 50, 95 %", placed after the misfit entry's x position. `render_chart` passes `table != nullptr && table->sampled`, keeping the null check consistent with the checked flag.

A test should run the tool in process with and without `--sample` on a tiny file. A January with values 1, 3 and 2 makes the median exactly 2. The test parses the table and checks that `sampled` matches, and that `sample[0][0][1]` is 2. It then renders column 1 and counts marks by class. With sampling there should be two medians and four hollow marks, one set from the legend and one from January, since the other months have no values. Without sampling there should be none. This pins both the parsing by name and the skipping of NaN months.